A local variable in the header-parsing routine is named `tag`, German for "day". It sits next to English field names such as `year`, `month` and `day`, which makes expressions like `tag.day` confusing to read. The same German name also appears in a test's case struct. The wanted outcome is consistent English naming, with no change in behaviour.

In fromHeader, a DateTime local starts as a copy of s.Zeitpunkt. When the header has at least 12 colon-separated items and the date item parses as a valid dd.mm.yyyy (month 1–12, day from 1 to daysInMonth, year at least 1601), the local is replaced with that date at 12:00:00. It is then passed to setYearValues, assigned to s.Jetzt, and its year, month and day are copied into s.Zeitpunkt. The problem is only the name `tag`. Reading `tag.day` or `tag.year` makes it look like some tag object rather than the day being processed.

I'll rename it to `day`. That does give `day.day`, but the field access is a clear English pattern. I considered a longer name such as `headerDate`, but it would be out of step with the matching rename of the `tag` member in the summer-time test's Case struct, where `day` fits beside `year` and `month`. Other German names like Zeitpunkt and Jetzt are struct members used elsewhere, so I'll leave them alone here. This is a pure rename, so no new test is needed beyond the existing ones still passing.